The event-queue file defines its own private interrupt-mask guard, and it duplicates the scoped interrupt mask the shared audio-library layer already offers. The two copies can drift apart: the note that the console's mask routine is empty, so the remembered mask is whatever v0 held, lives only in this file. The queue code should use the shared guard, and that note should travel with it.

Right now this file wraps its list changes in a local IntMask class in the anonymous namespace. Its constructor calls osSetIntMask with 1 and keeps the returned value. Its destructor calls osSetIntMask again with that saved value. The shared al layer declares an IntMask with the same purpose and a matching constructor signature taking rdram and ctx. Keeping two classes means two places to maintain, and the explanation of the remembered mask sits next to the wrong one. I'll delete the local class and pull in al::IntMask with a using declaration, so the existing scoped uses compile unchanged. I'll include pending_events.hpp here, which is probably where that declaration or something nearby lives, and that needs confirming. The comment about the empty mask routine and v0 moves onto the shared class's comment. I need to check that the shared constructor and destructor make the same osSetIntMask calls in the same order, because the calls run through the game's context and any difference would change register state.

Separately, the voice handler's service loop is moving into a shared service function that takes a handler pointer. That is the same kind of deduplication, and it lives in the seqp files. A test should pin down that queue insert and remove still leave osSetIntMask called around them, that the value restored is the one first returned, and that list order and deltas are unchanged.